The network and USB status tests each build the same printer status setup by hand: ribbon kind, ribbon remaining, supply state, card level, film kind and counters. The copies have already drifted. The network test uses a cleaning counter of 1000 and the USB tab test uses 999. Both should describe one printer setup, so the two paths check the same values and cannot drift apart again.

Today the net status read test fills `options.setup` field by field. It sets ribbon kind 4, ribbon remaining 321, supply state 1, card level 25, film kind 2 and counters {900, 17, 5000, 1000}, then expects a cleaning count of 1000. The USB status tab test repeats the same fields, but its last counter is 999. Nothing ties the two together, which is why they diverged. I will have both tests assign a shared `StatusSetup()` and then add only what differs. Here that is the three-job queue, which is still set afterwards with sato, suzuki and tanaka. The shared setup probably carries 999 as the cleaning counter, as the tab test had. So this test's expectation for `cleaningCount` becomes 999, while ink level 25, film level 5, card count 17 and film kind 2 stay as they are.

The queue has to be assigned after the helper's result, or the assignment would wipe it out. I still need to check that `StatusSetup()` is visible from this file's fixture. The assertions should keep pinning each reported field to the shared values, so a change to the helper shows up in both the USB and network tests.